The e2e test for opening a link to a closing window's page polls the log until "opening /p/<page>" shows up. That polling hides ordering problems and slows the test. The test should assert that the line is already logged once the launched app has exited.

Right now the test runs `start_app({open_page(page)})` and waits for it to exit with code 0. Then it wraps `logged("opening /p/" + page)` in `weft::e2e::eventually`, so it keeps polling until the line appears. The comment says the link is logged while it is handled, before the app looks for its window. If that holds, the line should exist by the time `wait_exit()` returns, and the retry is not needed. Polling is also a problem in itself: it would pass even if the logging happened late, after the window lookup, or came from some other process.

I will check the line once, right after the exit, and leave the rest of the test as it is. This only works if the log write is flushed before the launched process exits. That still needs a look. If the check turns flaky, it is probably a flush issue and not a reason to bring the polling back. The test should fail when the log line is missing at exit.